The first-crossing check for a ring or open line of vertices becomes slow, or uses a lot of memory, on some realistic shapes. It bins sides on a grid sized only by the number of sides and the bounding box. That works for rings that fill an area. It breaks down for rings that follow a long thin outline, and for inputs that mix many short sides with a few long ones that cross the whole extent. The check should stay fast on such inputs. It must still return the same answer: the lowest-indexed pair of non-adjacent sides that intersect, or none.

Today `first_crossing` takes the bounding box of the vertices and lays a square grid of floor(sqrt(sides)) cells per axis over it. It pushes each side index into every cell its own bounding box covers. Then, for each cell, it tests every pair of sides in that cell, skipping adjacent sides. It keeps the smallest (i, j) pair that `segments_intersect` confirms. The answer is correct, but the cost depends on how well the grid fits the shape.

The grid only fits a ring that spreads evenly over its box. If the ring runs along a long thin outline, most cells are empty and a few hold a large share of the sides, so the per-cell pair loop becomes nearly quadratic. A single long diagonal side covers every cell of its box, which can be the whole grid. A test input shows both problems: about 20000 tiny zig-zag sides along a strip, followed by a few sides a thousand or more units long, one of which cuts back across the comb far from its own ends.

My plan is to size cells from the shape's own scale: twice the mean side length, so a typical cell holds a few sides whatever the overall layout. A small absolute floor of 1e-9 handles degenerate input. There is also a floor of the larger extent divided by 1048576, which keeps each cell coordinate within 32 bits and lets me pack (cx, cy) into one 64-bit key. With cells this fine, a dense grid array is out of the question. Instead I collect (key, side index) entries, sort them, and walk runs of equal keys. The pair test, the adjacency skip and the "keep the smallest pair" rule stay as they are.

Long sides need care. With small cells, listing every cell of a long diagonal side's box could mean millions of entries. So when the box covers more than 16 cells, I sample the side every half cell and list each sampled cell together with its 3×3 neighbours. Every point of the side is then within a quarter cell of a sample, so the cell containing a crossing point is always listed for that side. The other side either lists every cell of its box or is sampled the same way, so the two sides meet in at least one shared cell. Neighbour sets of consecutive samples overlap, so I drop consecutive repeats of the same sample cell and deduplicate entries after sorting; otherwise one pair could be tested twice within a cell. At x or y cell 0, the neighbour loop must not wrap below zero, which is why it starts at 0 there. The number of steps cannot be zero on this path, because a side that covers more than 16 cells has positive length. Side indices are stored as 32-bit values, which limits the size of input this handles.

The function also needs `<cstdint>` for the fixed-width types. Callers see the same signature and the same result, so nothing else should have to change, though callers that relied on the old timing on thin shapes probably deserve a quick look.

The test should use the comb followed by the long return sides and assert the exact pair (13332, 20002). That proves the sampled long side still finds a crossing deep in its middle and that the lowest pair wins. The existing cases with many sides and the small triangle that does not cross should keep passing unchanged.